The error tables for fitting and forecasting grow by one row per run. A long batch of runs fills them with many thousands of rows, and that is slow and heavy in memory. Each row keeps its label as a full string, and every new row is announced to the views one at a time. Checking whether the last row is empty, and autofitting the columns, both build the label text just to measure it. Clearing a table does not give its memory back. The tables should grow quickly and stay lean, and look and sort the same as now.

Today each cell of ModeloRejilla sits in a column held as two vectors, a value and a key. The key is either a slot in textos_ or one of the tags kVacia, kGeneral and kFijo2. The error tables write their label with SetTexto, so every row owns a QString built from the model code and its values. SetRowCount always wraps growth in beginInsertRows and endInsertRows, so a run that adds rows inside ComenzarCarga still signals the views row by row. AnadirFilaTabla calls Celda to see whether the last label is empty. AutoajustarColumnas also calls Celda for the length of every text cell it samples. Both costs grow with the number of rows.

I want a fourth kind of key, kEtiqueta. It keeps only what a label is made of (the model's item and its values) and renders the text when it is read. The text is the code from a list given once by SetCodigosEtiqueta, plus the numbers under the locale in force at that moment. Everything that reads the grid must still see a text cell, so Celda, Tipo, copying and sorting treat it as Texto. Sorting by that column needs its own path, OrdenEtiquetas, so that it does not render every label just to compare them. The column storage moves into a shared ColumnaRejilla with Clave, Redimensionar and Reservar, so other code can reach the layout. The old members keep their names as aliases. AnadirFilaTabla should then check Tipo rather than Celda. Autofit gets LargoTexto with a memo keyed on the label's values, because many labels repeat.

For the views, I would rather defer the row announcements during a bulk fill than add another way to reset the model. A new counter, vistas_, records how many data rows the views know of. SetRowCount announces growth only when carga_ is zero. AnunciarFilas tells the views of the pending rows before they need to paint, and TerminarCarga has to do the same at the end. Shrinking is the tricky case. It must remove only rows the views already know of, from nuevas up to vistas_ - 1, and skip the signal when nuevas is not below vistas_. Borrar, sorting and moving rows while a load is open also need a look, so that they keep vistas_ consistent. ReservarFilas reserves n - 1 data rows so repeated growth does not keep moving the cells. The caller guards against huge counts. Borrar should actually free column memory, and on glibc it probably also needs to hand freed heap back to the system.

Other pieces have to follow. TablasErrores takes EtiquetaCelda instead of QString and registers the codes for every model. It also gets a scope object that reserves rows, opens the load and announces rows along the way. Every caller that builds label strings has to switch to it, and that still needs checking.

Tests should check the following. A label reads back through Celda exactly as the old text did under both the es_ES and C locales, and its Tipo is Texto. LargoTexto equals the length of Celda. Sorting a column of mixed labels, numbers and empty cells gives the same order as before. In a bulk fill, rows appear in the views only after AnunciarFilas or TerminarCarga. Shrinking inside a load never removes rows the views were not told of.